When Break releases the scan worker while a one-shot command holds the channel, the sector probe, remap and erase steps still act on what they read after being cut off. That data did not come from the drive. As a result, the log reports sector timeouts or errors that never happened and erase blocks get marked as failed. Worse, remap goes on to rewrite a sector because of a read that never reached the disk. A worker that has been cut off should stop quietly: no error lines, no remap attempts, no failure marks.

The primitives are now changing so that a cut-off port space fails every wait at once and reports CutOff. This means WaitNotBusy returns -1 immediately, and the command helpers return results whose transport is Transport::Broken. The scan steps were not written with this in mind. SectorProbe treats w == -1 as failure and logs "timeout" or a block error. Remap sees ReadSector fail, logs "try REMAR...", and calls WriteSectorVerified with whatever is in the buffer. Erase takes a failed verify as a bad block and sets BlockClass to 'x'. Each of these misreads the absence of the drive as something the drive did.

The fix is to check at the points where an outcome would be trusted. In SectorProbe, once a probe has failed, I return if ChannelCutOff(w_) is true. In Erase, I compute the verify result first, then return if the channel is cut off, before anything is logged or marked. Remap already has a CommandResult in hand, so I use its transport there. If the read is Broken, I return before any write is attempted. If the write itself comes back Broken, I skip the "Error" log. The old approach compared a cut-off access counter around each command, and that is going away. Both the channel flag and the transport say the same thing more directly.

The edge case I need to watch is in Remap. A write that breaks still falls through to the CurLba adjustment, and that looks harmless because the next InnerBreak check probably ends the loop. A test should show that a cut-off read produces Transport::Broken and not a device error, and that no port accesses reach the drive. Ideally, a second test would also show that a scan step cut off mid-probe logs nothing and attempts no remap.